Today the result reader hands back every section as a table of strings. Each caller digs values out by column name and parses them on the spot. The verdict is compared as text, a "-" placeholder comes back as "-", and numbers are parsed again wherever they are needed. The wanted outcome is a typed result where a nuclide's text fields are strings, with "-" read as empty, its numbers are numbers, and its verdict is a proper value. Columns should still be matched by header name, so older and newer result files keep reading correctly. The tests for the nuclide sections should read the typed fields.

The reader now fills a ResultFile whose sections are ResultTable objects: columns plus rows of words. Anyone who wants a value calls cell(row, "column") or number(row, "column"). The activity text checks cell(row, "verdict") == "not_detected" as a string, and verdict_in_words takes a string, falls back to the raw word, and maps "-" to empty. The name strings "nuclide", "verdict" and "detection_limit" are scattered across readers and formatters, and every consumer does its own parsing. The test for the nuclide sections does the same thing: it lists table, row, column and expected string, and it even expects "-" as the nuclide of an unassigned peak.

I want read_result to return a typed model. Each section becomes a ResultRows of a row struct: a nuclide row with a Verdict, a Number detection limit, activity and so on, and a budget row with a nuclide name. Each ResultRows also keeps its columns, so the cell-by-name access still works where the set of columns is open-ended. The activity budget is the main case: its per-line shares are found by header, and budget_text still walks budget.columns and asks number(row, name). Because of that, the model has to keep the column names as well as the typed fields. The test checks both r.nuclides.rows[3].verdict and r.nuclides.cell(3, "verdict") to pin that down.

The parsing itself should stay keyed by header name, not by position. A TableReader looks up each header word in the row's field list once and then reads every cell through the matched field. Columns it does not know are ignored, and missing ones leave the default. I considered keeping string tables and adding typed accessors on top, but that leaves the stringly verdict comparisons everywhere. Moving the field names into one shared schema header lets both the writer and the reader use the same constants, such as result_schema::nuclide_key::unit and budget_column::nuclide.

Edge cases: "-" must read as an empty string in text fields. For numbers it should presumably read as an absent Number, since activity_text tests n.detection_limit for truthiness. An unknown verdict word probably becomes no verdict, so verdict_in_words returns empty rather than echoing the word. Rows shorter than the header must stop at the cell count. A row index past the end must not crash, so activity_text now checks row >= t.rows.size(). Other code also has to change: the writer for nuclide sections, peak_table, peaks_csv and the activity formatting all move from ResultFile to ResultModel. The word splitting moves to a shared result_words.

For the test I split the expectations by type. Text fields are compared as strings, including the unassigned peak's nuclide now being "". Numbers go through Number against plain doubles: detection limit 4.4, recalibrated energy 1173.18, efficiency 35. The verdict is checked as Verdict::detected and, through the cell, as "detected". The existing tests keep their row counts and keys, and the result without identification still has no nuclide columns, an 11-column peak table and no "nuclide" in the CSV. Those tests only need the type renamed.